The test-support headers and sources do not follow one consistent layout. Trailing comments on the page writer's builder declarations are hand-aligned at uneven columns. Some long calls overrun the line width, and some short helpers are squeezed onto one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the code already matches the formatter's output, so a formatting pass changes nothing. No behaviour should change, including the PostScript the writer emits.

The PsPageWriter header declares a fluent builder: page setup, articles and text, rules and boxes. Many declarations carry a trailing comment that names the PostScript each one writes, such as the "%%Text 1 of Article N" note on article or "x y w h rectfill" on box. Those comments were lined up by hand, and the padding is uneven. In the rules block, box's comment sits at a different column than frame's. The paragraph and titleBlock comments are pushed far right to match a group they are not next to. The comment on scale is aligned with nothing near it.

The formatter aligns trailing comments only within a run of consecutive lines that each have one, using the column after the longest declaration in that run. That explains each new position. The comment on scale joins the rotatedFont run directly above it and moves out to that column. paragraph and titleBlock form their own run, because the showVertical line before them has no comment, so the longer of the two, titleBlock, gets just two spaces of gap. withoutPageEnd/resource and article/translate/endArticle each pull in slightly. In the box/frame/rule run, frame is the longest line, so the other two line up with it. I am adjusting whitespace only; every signature, default argument and comment text stays as it is.

I could hand-tune the columns to look nicer, but they would drift again the next time anyone formats. Matching the formatter exactly is the only stable choice. The same goes for the other files that are probably touched in the same pass. In the writer source, the font and rotatedFont bodies and the showLine signature wrap at the line limit, and kPadLine fits on one line. Elsewhere, the FolderOf and FileNameOf inline helpers expand to multi-line bodies, EndsWithSeparator collapses to one line, and the front-page test code reflows its builder chains and GBK constants. I have to keep the escaped GBK byte strings byte-for-byte unchanged while moving them. Only the lines around them may change.

The main risk is touching a string literal or an escape sequence while reflowing. The GBK constants, the "] makefont setfont" suffix in the font bodies, and kPadLine's text and trailing newline must come out identical. Splitting "findfont [" and "] makefont setfont" across a line is fine, because it is still ordinary concatenation.

No new test is called for. The existing PostScript writer and embedded-document tests should still pass unchanged, which shows the emitted bytes did not move. The real check is that running the formatter over these files afterwards produces no further edits.